On a TCP link, when a request the board took gets no reply in time, the client decides whether the board has gone silent. Today any bytes arriving after the request was written count as proof the board is still talking, so the next request goes out. But those bytes often hold no damage at all, and then there was no reply for damage to hide. In that case the board should count as silent. Only bytes after the request in which damage showed should keep it from being treated as silent. The gateway tests must still pass once this is in.

Right now `note_unanswered` returns early whenever `get_rx_delivered()` has moved past `m_request_start`. So events or other clean traffic after a request keep a non-replying board from ever being marked silent. The only good reason to skip the silent state is that a reply may have arrived but been kept from answering by damage. So the check has to ask the parser where its damage window ends. I plan to have the parser expose that end as a stream offset (0 when there has been no damage). `CHostlink` will copy it into an atomic after each `feed` in `process_input` and after `reply_overdue` in `pass_overdue_to_parser`. It has to be atomic because the background thread writes it while the request path reads it under the request mutex. It resets to 0 in `finish_connect` next to `m_parser.reset()`, so an old link's damage can't leak into the new one. `note_unanswered` then skips going silent only if bytes arrived after the request and that damage end lies beyond `m_request_start`.

This changes what the gateway tests see. In the stray-byte test, the first unanswered request shows no damage yet, so the board now counts as silent for a while. The `answered` helper loops a fixed `requests` times and uses the loop counter as the gateway's record index. Once the board counts as silent, that index probably drifts from what the gateway actually sent.

So I'll have `serve_records` publish an atomic `records_sent`, set before each `send_record` so the count is current by the time the reply lands. `answered` will loop until that count reaches `requests`, waiting up to 3000 ms for `board_silent()` to clear before each request. It takes the index from `records_sent - 1` after the request returns. The test should pin that a few requests end with their no-reply code and then every one is answered. The test's comment needs a note about the silent stretch.